A streamed MP3 over HTTP reports no length, or a wrong one, until it has fully downloaded, even when its Xing/Info frame already states the frame count. Length should come from that frame when present. A constant bit rate estimate should never run out before the audio ends. A failed download should just end the stream quietly.

Right now the connection only exposes scannedSamples, and Stream's length falls back to a bit rate estimate from the content length. That estimate truncates, so a CBR file can seem to end before it really does. The scanner notices a Xing/Info frame only to skip it and ignores the frame count inside. I want the scanner to read the count when the flags say it is present, multiply it by samplesPerFrame, and keep it as a declared total. Connection then exposes it under its lock, next to scannedSamples, and Stream prefers it over the estimate. The estimate gets rounded up.

In run, only std::exception is caught today. Anything else thrown from GetToStream escapes, when it should simply mark the download incomplete, so I catch everything. I also reserve from an announced content length only up to a smaller cap than the whole-file limit, since a large header value should not make the stream reserve that much memory before any data arrives. The test should check that lame's Info frame declares exactly the samples scanned.